A few test files no longer match the project's formatter output; for example, the id loop in the generator test that checks every request kind and call is reached within a few hundred seeds. Reformat them so a formatter pass leaves them untouched, without changing what any test checks.

The generator test loops over a braced list of request ids, from "0x380001" to "0x390024", and expects each one to appear among the requests that the sampled seeds produce. Its continuation lines are aligned under the opening of the list inside the for header. That is probably not how the formatter lays it out at the project's column limit. It would break after the range colon and put the whole list on its own indented lines. That leaves a needless formatting difference every time someone formats the file.

I only rewrap the lines. The same fourteen ids stay in the same order, and the loop body with its EXPECT_TRUE and the id in the message stays as it is, so the test's behaviour cannot change. The checker and report-form tests in another file get the same kind of rewrapping, so I do them at the same time. No new test is needed. Running the suite again should give the same result, and running the formatter on the file afterwards should produce no further changes.